The point-of-sale screen and its payment and checkout helpers still reach for settings, the catalogue, the engine and the print service through the process-wide services singleton. Because of that, a screen cannot be built or tested against a particular shop's set of services, and there are hidden dependencies that the constructors do not show. The checkout UI should take everything it uses from the shop context it is given: settings, catalogue, printing and the current session. The totals, payment, after-sale preview and printing behaviour should stay exactly as it is now.

Today PosScreen pulls its settings and catalogue from services::S() in several places. totalsBox reads AppSettings that way. _afterSale and _print take a services::Services reference and read settings through a pointer and balances through s.catalog. _pay hands the bare Session to showPaymentDialog, and that function looks up settings and the catalogue globally again in paymentTerms. So the screen holds a Session and a checkout, but its real inputs are hidden behind a global.

The screen already has a shop context available as _shop, and in rebuildCart and lineTile a _catalog reference. I will route everything through those instead of the singleton. In this file, _afterSale and _print bind a `const ShopContext& s = _shop`, so the body barely changes. Settings move from pointer access to reference access (s.settings.receiptPreview(), autoPrintSale(), route(u"receipt"), askBeforePrint()). The catalogue stays behind a pointer (s.catalog->balanceOf). showPaymentDialog and paymentTerms change to take ShopContext&, and the session comes from shop.session.

The other option would be to keep the Session parameter on showPaymentDialog and add settings and catalogue as separate arguments. That would spread the signature across every caller. Passing the context keeps the call sites to one argument. For the link objects built in CheckoutLinks::standard (the shift gate and the name-only customer editor), I am giving them explicit references to the engine, settings or catalogue rather than the whole context. Inside their coroutines I copy those references into locals before any co_await, because the link object may be gone by the time the wait returns, while the engine and catalogue outlive every screen.

The include of services.h goes away in favour of ui/shell/shop_context.h. I should check that nothing else in these files still calls S(). Every caller of showPaymentDialog, CheckoutLinks::standard and paymentTerms needs updating. The coroutines keep their QPointer self checks after each await as they are now. A test should build a PosScreen and run paymentTerms against a ShopContext holding stub settings and catalogue, with no global services at all. It should then assert that canCredit, pointsEnabled, pointValue, currency, balance and points come from that context. It should also check that a walk-in customer with an empty id still produces no customer.